Drum notes in the player-movement code are raw MIDI note and velocity numbers: 61/127 for a pushed stone, 40/31 for dug earth, 72 or 71 at 127 for a collected diamond. Nobody can tell what sound each call makes. Sounds should be named and kept in one shared table that all rules use.

In PohybH, a pushed stone calls PlayNote(61, 127) and dug earth calls PlayNote(40, 31). A collected diamond calls m_view.noteOn directly with 72 or 71 at velocity 127. That call is guarded only by m_edition.sound and sends no note-off. Elsewhere, falling and explosion code keeps its own private constants for their notes. The same idea is spelled three ways, and nothing ties a number to its meaning. I'll change PlayNote to take a Drum, a note plus velocity, defined in a shared notes.h table. This file then names Drums::StonePushed and Drums::EarthDug.

The diamond case must not become PlayNote. That would add a note-off and change what the view receives, and the comment says the pitch comes straight from the generator and is not recorded. So I pick DiamondCollectedHigh or DiamondCollectedLow from the same uniform() > 0.5 test and pass that drum's note and velocity to noteOn. A test should check that each event still yields the same note, velocity and on/off sequence as before.